Justified lines (the renderers' PrintSpaces) are set by three separate, near-identical routines in the PDF, HTML and canvas renderers, and they have drifted apart. The PDF and canvas versions still draw trailing spaces after the last word, which the HTML version skips, and any fix has to be made three times. I want one shared justification behaviour for every output format, with each renderer supplying only its own text measurement, gap rule and word placement.

Each PrintSpaces does the same steps. It counts the gaps, and when there are none it spreads a single word by putting a space between adjacent non-space letters. It then sets a per-gap width of one space plus the leftover width divided by the gap count, draws the first word left-aligned, and places each following spaces-plus-word piece so that it ends at the advanced position. The differences are small: the HTML version counts leading spaces as gaps, and it stops when a word comes back empty. The PDF version instead prints trailing spaces as a piece, and it advances in two steps before calling PrintRight. Two steps summing to the word width plus the spaces times the gap land on the same point as one advance. I will move the loop into the base class as PrintJustifiedLine and route it through three virtuals. JustifiedTextWidth uses TextWidth in PDF and HTML, MeasureText on canvas, and the converter's RichTextWidth (0 without one) in the base. JustifiedGapCount is InnerSpaceCount by default, and HTML overrides it to add leading spaces. PrintJustifiedWord covers placement. PDF then needs its own PrintJustifiedWord, which advances and then calls PrintRight.

A few details still need a check. The first word now goes through LeftText rather than PrintLeft or OutputText with left alignment, so I must make sure those behave the same in PDF and canvas. Header declarations must match the new overrides. The base file needs the algorithm header for std::max. Tests should cover a single-word line, trailing spaces (no longer drawn), leading spaces under the HTML gap rule, and the last word ending at X plus Width.